The command line gives no way to find out what each design input means, what unit it uses, what its default is or what range it is clamped to. Today that is only visible in the window or in the source. I want a `kestrow-cli inputs` command that lists every input with its caption, unit, default and range, as a table or as JSON with `--json`, so scripts and users driving `--set` know the limits. The help text also names the inputs from a hand-kept list that can drift, and one of its lines runs past 80 columns.

The parser works from the Commands table, which holds each subcommand, its enum value and the options it accepts. It then checks each command's required arguments, for example that report and sheet need -o. UsageText is one raw string. In it the list of names that --set accepts (Phi, Gamma, Qs through LaggingCp) is typed by hand, with SteelPlateLagging's "0 wood, else steel plate" note written inline. The sentence about the installed data folder runs well past 80 columns, so the help wraps badly in a terminal.

Elsewhere the input table behind InputProperties() now holds each input's caption, unit, default, min and max, and the wall model takes its defaults and clamping from it. So the facts a user needs already sit in one place. The new command only has to expose them. I add {"inputs", tCliCommand::Inputs, {"--json"}, false} to Commands. The command reads no project, so if ParseArguments ends up with a non-empty File for it, I reject it with "inputs reads no file, got '...'" rather than quietly ignoring the path. The code that prints the table and the JSON, and the new tCliCommand::Inputs value itself, live outside this function and still need to be written and wired into the dispatch.

For the help text I could add "inputs" to the hand-kept list and leave it at that. But that list is exactly what drifts when the table changes. Instead I split the raw string and build the name sentence from InputProperties() with a small helper, WrappedInputNames. It starts a line with a lead such as "as in the program:" and appends each name with a comma, or a full stop after the last. When the next word would push the line past 80 characters, it starts a new line. SteelPlateLagging keeps its "(0 wood, else steel plate)" note, because the bare name does not say how a value maps to a lagging kind. I also rewrap the catalogue paragraph by hand so no line exceeds 80. The helper goes in an anonymous namespace because only UsageText needs it.

There are some edge cases. The helper ends its text with a newline, and the raw string that follows begins with one, so exactly one blank line still separates the names from the "calc" paragraph. A single word longer than 80 characters would still sit on its own overlong line. Only the annotated SteelPlateLagging word is long, and it fits. In the inputs listing, bounds of infinity, as for ShapeIndex or SeismicLoad, should print as "-". Beta's upper bound is really "Phi", so the printer probably has to show that name and not a number. The usage line "kestrow-cli inputs [--json]" and a short description paragraph belong in the help text too.

Tests should check four things. "inputs" parses with and without --json. "inputs foo.kst" throws the no-file error. Every line of UsageText() is at most 80 characters. Every name in InputProperties() appears in the help, in table order, with the steel plate note. For the command itself, the table and the JSON should list each input's default, min and max exactly as the table holds them, with "-" for the unbounded sides.